Updating a combo box on Win32 is slow and flickers once its list gets long. On every update, the view reads back each entry's text from the native control to see whether the list changed. When anything differs, even when items were only added at the end, it clears the list and re-adds every entry while the control keeps repainting. Lists that grow item by item, or that hold many entries, pay this cost over and over. I want updates to do only the work the change needs, appends to leave existing entries alone, and big refills to avoid visible flicker.

Right now `ComboBoxView::update` asks the control for its count with CB_GETCOUNT. It then walks every index, reading each text with CB_GETLBTEXTLEN and CB_GETLBTEXT and widening the model's string to compare. This runs even when nothing changed. On any mismatch it sends CB_RESETCONTENT and CB_ADDSTRING for each item, one at a time, with redraw on. The comparison alone costs two messages, a string copy and a widen per item on every update. A one-item append also throws away the whole list.

I'll keep a copy of the last list I pushed, `shown_`, on the view and compare the model's items against it. That replaces the read-back from the control, and the `itemText` helper goes away. This assumes nothing else adds strings to this combo behind the view's back, which I believe holds, but I should check. When the lists differ, I check whether the new list is a strict extension: it must be longer, and the old entries must be a prefix, checked with std::equal. If so, I only add the tail. Otherwise I reset the contents. Before a full refill I send CB_INITSTORAGE with the item count and a rough byte total, so the control allocates once instead of growing per item. The total is each item's length plus one, times sizeof(wchar_t). It overcounts when UTF-8 widens to fewer units and can be off for non-ASCII text, but the value is only a hint.

For flicker, I turn off WM_SETREDRAW when the number of strings to add reaches a threshold, `kQuietFill`, set to 8. Afterwards I turn redraw back on and invalidate the control. Small appends skip this, because toggling redraw and repainting costs more than it saves. Clearing the list counts as a refill from index zero, so a reset to a short list stays loud. A reset to an empty list still clears correctly. The selection sync after the list update stays as it is.

`shown_` needs a declaration in the header, as a std::vector<std::string> to match what `items()` returns. A test should show that appending items keeps the earlier entries and the selection, and that replacing items with a different list leaves the control's count and texts matching the model. Both paths should be exercised, below and above the threshold.